The effect's audio path repeats the same bookkeeping on every slice: for each of the stage's channels it re-checks whether the host's input and output arrays exist and re-asks the base how many channels it has. These answers cannot change within a block. They should be settled once per block, so the per-slice copy loops do only copying, with identical output.

Today ProcessBlock cuts a long block into slices of at most mScratchFrames and calls RunSlice for each one. Inside RunSlice, both channel loops run over kStageChannels. For every channel they test the array pointer and compare c against NInputs() or NOutputs(). That is a call and a branch per channel per slice for facts that hold for the whole block. I plan to work these out once in ProcessBlock. Each count is the lesser of the base's channel count and kStageChannels, or 0 when the array is null. I then pass them to RunSlice as inputs and outputs, so RunSlice's private declaration in the header needs the two extra parameters. I'm not caching the counts in members, because the base's channel counts could probably change between blocks and a per-block local cannot go stale.

On the input side, a channel at or past inputs still gets a null source, so the existing fallback keeps working. The output loop can stop at outputs rather than run to kStageChannels and skip. Channels past the base's count were skipped before anyway. The per-element null check on out[c] has to stay, since a host may hand over a null channel pointer inside a valid array. A test should compare output before and after for these cases: null in or out arrays, a mono base, a base with more channels than the stage, a null entry inside out, and a block longer than the scratch buffer so that slice offsets are exercised.